No test today walks the whole path a user takes from copying a site to finding a page in it. A user types a site address into the main window's address bar and presses Return. The program copies the site into a new Project. The user then opens page search with Ctrl+K, types a word, and opens the hit. The hit should be the copied page, labelled with its Project's caption, and it should open through the local web server from that Project's folder. Each step is tested on its own, but their joins can break without any test noticing. An end-to-end GUI test is wanted that pins down this journey against a real HTTP server.

The window test suite already checks that a search hit opens at the right local server address. One such test checks the percent-encoded address for "My%20Sites/example.com/notes/lamps%20&%20lenses.htm" and the marked words. That test begins from a Project and pages that are set up by hand. Nothing proves that a page stored by a real download reaches the index. Nothing proves the hit knows which Project it came from, or that the folder path in the address matches the folder the download made. I want one test that goes from the address bar to the rendered page.

For the site I use the test nginx helper. I write two files to it: an index page that links to a "moorings" page, and the moorings page itself. Its title holds an escaped ampersand, "Moorings &amp; fees", and its body holds a rare word, "buoy". The link makes the crawler follow the site to the second page. The ampersand checks that the dialog and the view show the decoded title "Moorings & fees". Settings go into a TempHome with a temporary download directory, so the run stays off the user's data.

The local server is started with the full TWebServerOptions form. Port and FallbackPort are both set to 0, probably so the server takes a free port and does not collide with other runs. The gate is a TMainThreadTreeGate over the session's tree. A scope guard calls StopWebServer so a failed check does not leave the server running. The convenience StartWebServer(gate) overload also takes a search index file now, with an empty default that keeps the data directory's file. This test does not go through that overload, but its signature changes alongside.

Typing goes through QTest into the "edtAddress" line edit, followed by Return. The download runs on its own, so I wait on form.engine().Idle() with a generous timeout. I then call FlushIndex, because pages may be written to the index in batches. Without the flush, the search could race those writes.

The search dialog opens with Ctrl+K on the form, and the test reaches it through form.pageSearch(). It sets "buoy" and presses Return, then expects exactly one row with the decoded title. I look up the hit's Project by ProjectIID across session.tree().Folders. That Project must have a FolderNode, and the row's HitProjectRole must equal the Project's Caption. Opening the hit uses the keyboard: Down from the words field, then Return in the list. The test then waits for the view title.

The final address is the part most easily got wrong. The folder caption is passed through EncodePathSegment, since a caption may contain spaces. The host part is "127.0.0.1+" and the port, which is probably how the stored folder names an address with a port. The address is compared in FullyEncoded form, as the existing test does. This needs new includes: the queue manager, the cli_run and servers test helpers, the percent-escapes header, and QSpinBox. Some of these are probably there for neighbouring tests.